Two wage-sheet tests drive the batch-edit window in the same way: pick 奖金 (A02), choose 置数, give a value, move T01-张一 across, then press OK. Each test spells these steps out inline, and they have already drifted apart. The title-bar test sets the value field's text directly, while the invalid-value test types it key by key. As a result, the first test does not exercise the input path a user actually takes, and any future tweak has to be made twice. I want both tests to fill the window identically, with the value typed as a user would.

Right now the title-bar-close test fills TFmBatchEdit by selecting A02 via itemColumns.indexOf, checking methods[0], setting cmbOp to index 0, calling edVal->setText("2222"), adding "T01-张一" to lst1 and calling moveRight(true). The "taken as typed or refused whole" test does the same, except that it uses QTest::keyClicks for "1e20" and places the lst1/moveRight steps after its EXPECT_EQ on the edit's text. The setText path bypasses any validator or key handling on edVal. So the first test is checking a value that no user could have entered that way, even though "2222" is ordinary enough that it should survive typing.

I'll pull the shared steps into a small static helper next to the tests, taking the dialog and the string to type. It will type via QTest::keyClicks because that is the stricter, user-faithful path, and the second test relies on it. I prefer a free function over a fixture method because it needs nothing from WageTest, only the dialog pointer, and the name and comment can state exactly what it sets up: A02 of T01. Parameterising the field or the employee would be premature with only these two callers.

One ordering change matters. In the invalid-value test, the EXPECT_EQ on edVal->text() will now run after the employee has been moved right rather than before. That should be harmless, because moving list items does not touch edVal. The assertion still pins that "1e20" is kept as typed, and the expected message "赋值：“1e20”不是有效的数值" on OK is unchanged. In the title-bar test, typing "2222" must still yield "批量修改完毕.". If a validator rejected digits typed into that edit, that test would start failing, which is exactly the kind of regression I want it to catch. No production code needs to change.